The DHCP server hands out an address in an OFFER without first checking whether another device on the link already uses it, so a client can end up with a conflicting address. The server should hold an OFFER until that check is done, and send it or only log it depending on the result. The GUI and CLI should report any address found in use.

Right now CDhcpServer::Serve runs HandleDatagram, records a listed request, emits requestSeen and then sends any reply straight away through sendmsg. It uses an in_pktinfo control message built from the interface index and local address. Nothing looks at whether the offered address is already taken. I'll give the server an address-probe member that Serve asks first. If the probe defers the outcome, Serve returns. Later the probe signals either that the offer is ready, in which case the server emits requestSeen and sends, or that it is withheld, in which case the server only emits requestSeen.

To make this work, the send path has to become its own SendReply(outcome, interfaceIndex, source), because a deferred reply goes out later and no longer from inside Serve. It also needs to return early when fd is closed, since the probe may answer after Stop. Stop should close the probe as well. The probe is exposed through AddressCheck() so the owner can open it. While closed, every OFFER goes out at once. The dialog and CLI also check each assignment, but not on loopback. A test should pin down the dialog's red line: it shows the holder and clears only when that same address is later found free.